When a help or web page is opened and the desktop's opener accepts it but then fails, because no browser takes it or the opener crashes, the user sees nothing. A page that could not be opened should always show a warning with its address, even when the failure only shows up later.

Today OpenURL calls urlOpener_ and warns through dialogs_.Warning with WebPageFailureText only when that call returns false. The desktop's route hands the page on and returns at once, so a failure that happens afterwards in the opener is never reported. I plan to send web addresses through a BrowserLauncher that runs xdg-open and watches how it exits. Its failed(url) signal has to reach the same warning. So I move the warning into a public WebPageFailed slot and have OpenURL call it. UseBrowserLauncher calls HandleWebAddresses on the launcher and connects failed to WebPageFailed. I keep the synchronous path for the case where no launcher is in use, because main only wires the launcher in when Available() is true.

Tests should pin down several things. The launcher should pass the URL on as a single argument that no shell expands. A non-zero exit, a crash or a missing program should each emit failed exactly once with that URL, and a clean exit should emit nothing. Triggering Help with a failing fake opener should end in one warning that names the page's address.